When server.dat or servers.dat holds a mistake, the start-up message shows only a bare error line such as "ERROR 13 occurred.  Type mismatch" or the "file is corrupted" notice. Nothing says which file is at fault, on which line or in which field, or what is wrong there, so the user cannot find and fix it. The message should name the file's full path and say where the fault is and what it is. The start should still go on: the window opens, the startup document loads, and every server read before the fault stays.

Today a fault while reading the quote server files comes up as the bare error line alone. The server-list and server-definition tests expect exactly that: "ERROR 13 occurred. Type mismatch" for a word where a number belongs, and "ERROR 62 … corrupted" when the file ends early. Those tests are being rewritten so that each message has a second part, "The file <path> cannot be read: it is damaged, or it is not a quote server file.", followed by one sentence giving the line, the field and the fault. What I still have to prove is that this richer message reaches the user at start-up, through the main window, and that the start still completes.

I am adding one table-driven start-up test rather than depending only on the unit tests. The unit tests call the loaders directly with temporary files, so they cannot show that the main window reports the full path of the program folder's files, shows the message only once with OK as its only button, and still opens the startup document. Each case restores the shipped server.dat and servers.dat, changes one line, clears the scripted boxes, and creates a new frmMain, so no case leaks into the next. Before editing a line, the test asserts that the line really contains the text it will replace, so a later change to the shipped files fails loudly and does not test nothing.

The three cases cover the fault kinds that matter. The first puts "four" in field 4 of line 6 of server.dat. The services before that line stay, so the count is 3 and row 2 is still "Amberline Quotes". The definitions in servers.dat are read anyway, so there are 11 stock and 3 option servers. The second puts "one" in field 4 of line 10 of servers.dat. The full list of 13 services loads, but only 1 stock definition comes before the fault and no options follow it. The third raises the option count on line 69 from 3 to 5, so the file ends after line 87 with only 3 of the 5 counted definitions. The expected text names both line 87 and line 69, and the 3 options already read stay loaded.

In every case the test also pins that the window is visible and that g_sDocumentPath is DEFAULT.PGR in the program folder, because a loader fault must not stop the start. The exact message strings fix the wording and the 1-based line and field numbers. The counts fix the rule that whatever was read before the fault is kept.